When data with no rows is passed to fit, the preprocessor allocates per-column statistics and computes them before it checks the targets. Input that claims a huge number of columns but has no rows should be refused with the usual invalid-target error before any per-column memory is taken.

Right now the data_preprocessor constructor sizes column_means and column_scales from num_variables in its member initializers. compute_statistics then runs compute_column_statistics over X, and only after that calls distinct_finite_labels(y) and compares the count with num_classes. With zero rows there are no distinct labels, so the check fails. But by then memory sized by the column count has already been allocated and filled. A matrix that claims many columns but has no rows can therefore cost a lot before it is rejected. I move the label check to the start of compute_statistics. The two arrays are then allocated there, after the check, instead of in the initializer list. The header comment should say the check comes before any work on the columns.

Empty y gives zero labels. That differs from num_classes as long as num_classes is positive, which I expect but should confirm. Nonfinite targets keep throwing the same error. The Python binding's fit probably also builds groupers and penalties per column before this point, so it needs its own early check for empty y. A test should confirm that zero rows with many columns throws invalid_target_error without allocating per-column storage.